The link state — the device register image, the open port parameters, the link settings and the address-to-speed table — lives in process-wide globals (Image, MainLink, LinkSettings, AddressSpeedTable). Any code or test can read or write it. Every test that builds a window shares one copy, so one test's leftovers can leak into the next, and no two windows or connections can exist side by side. Each window should own its connection state. Code and tests should reach that state through the window, and nothing should depend on a global copy.

Today the calibration page and its tests use free globals for everything about the link. Measure calls a bare OpenLink() and CloseLink(). AddStatusLine formats with a free StatusText. SumOfCounts sums Image.freqCounts straight from the global image. The calibration tests follow the same pattern. They poke Image.vartFreqUpdate and Image.st_main before a click, reset MainLink.timeouts, compute expected timeouts from LinkSettings.speedCode, and afterwards check Image fields such as MinFreq, MaxFreq, PWMH1, eprom_cmd and minPWM2L, plus MainLink.handle, against the simulator. All of it is one shared instance.

The trouble is ownership. The state belongs to a connection, and a connection belongs to a frame, yet nothing ties them together. A test fixture cannot be sure it starts clean, because whatever the last test left in Image or MainLink is still there. I want the state gathered into a connection object that the frame owns. The page then reaches it through w.frame.connection(), and tests reach it through w.connection().

One tempting shortcut is to keep the globals and let the connection object hold references to them. That would leave the tests compiling unchanged, but the shared state would stay, which is the very thing I'm removing. Another option is to thread a DeviceImage& and LinkParams& through every page function. That works for small pure helpers, so SumOfCounts takes a const DeviceImage& and stops touching anything global. For the routines that open, read and close the port, though, a single connection handle is cleaner than three or four separate references. The low-level Modbus routines already take the link and the image as parameters, so a pty-level test can simply hand them the fields of its own connection.

The calibration tests change almost mechanically: each global becomes w.connection().X. The meaning must stay exactly the same. Setting w.connection().Image.vartFreqUpdate before BreadNewCal100 has to influence the count interval just as the global did, which means the page must read the same instance the test writes. That is the point worth getting right. If the page kept reading a different copy, the expected EmaxFreq_w values would silently drift. The same holds for the st_main preset before RG_st_main->setItemIndex. The test writes both the simulator register and the image, and the page must compare against the image the test just wrote.

Other parts have to move with this. The page source needs the connection header in place of main_link.h. Every caller of OpenLink, CloseLink and StatusText has to go through the connection. The ports-page tests need to check LinkSettings, MainLink and AddressSpeedTable through w.connection(). The pty master test needs a fixture member, conn, and its lambdas must capture this. ComputeTimeouts stays a free function, so the 0 % test only changes where speedCode comes from. I'll probably also need to look for other pages and tests still naming the globals, since anything left over will fail to link once the globals are gone.

As for what the tests should pin down, the existing assertions already do the job once they're pointed at the window's connection. After a measurement or write cycle, MainLink.handle is back to -1, so the port is closed on every path, including the refused, silent and busy ones. The image fields match what went over the wire. After a refused write, PWMH1 is unchanged from its value before the write. The timeouts for the configured speed are applied before the 0 % read.